The terrain benchmarks (the land-pixel, water-pixel and terrain-frame runs) each build the same camera by hand: its own frame, the engine's colour and depth rasters, near plane 5, far plane 20,000 and a 0.5 by 0.375 view window. Each one then tears it down again at the end. The pixel benchmarks also repeat the same three-clock frame timing loop. These copies can drift apart, and any early exit from a benchmark skips the teardown. I want one shared setup whose cleanup always runs and one shared way to time frames, so the benchmarks stay comparable and short.

Today LandPixels creates an RwCamera and an RwFrame, attaches the frame, sets Rw::ColourRaster and Rw::DepthRaster, sets near 5 and far 20000, and sets a view window of {0.5, 0.375}. At the end it detaches the rasters and the frame and destroys both objects. WaterPixels and TerrainFrames carry the same block almost word for word, with the same teardown at their end. The timing loop in LandPixels reads ProcessClock, ThreadClock and steady_clock around draw(). It pushes each frame's wall milliseconds into a vector and adds up the thread and process milliseconds. WaterPixels has the same loop. The trouble is duplication. The teardown also depends on control reaching the bottom of the function, so any early return in the middle would leak the camera and leave the rasters attached.

I will put a small RAII class in the support header that already holds Place. It creates and configures the camera in its constructor and tears it down in its destructor, in the same order used now: rasters to nullptr, frame detached, camera destroyed, frame destroyed. Copying must be deleted so the handles are never destroyed twice. The class hands back the raw camera and frame through accessors, so the benchmark bodies can keep using `camera` and `frame` as locals without further edits. The header will need to include the camera header. A plain helper function returning a pair would cut the setup but leave the cleanup manual, and the cleanup is the part most easily lost.

For timing I will add a small struct next to ThreadClock and ProcessClock. Its templated Time(draw) does exactly what the loop body does now. The benchmarks keep working out the per-frame averages and the p50 themselves, from its wall vector and its summed thread and process milliseconds. The frame-costs benchmark measures process CPU with getrusage. I will switch it to ProcessClock so every benchmark reads process time through one clock, which means including the clock header there and dropping sys/resource.h.

The one ordering point is lifetime. The camera now dies at scope exit rather than at a chosen line. In LandPixels that happens after the GL query frame and the counters, which matches today. In WaterPixels and TerrainFrames it happens at the end of the else block, before Base::AsyncLoader::Stop(), as now. The counter names and values should come out the same. A check is to run both LandPixels args and compare process_cpu_ms, thread_cpu_ms and p50_ms, along with the slice counts, against earlier runs to catch any change in measurement.